The parameterized tests in this file, the variable-length encoding table and the tempo table, appear in test output only as numeric indices such as /0, /1, /2. When one fails, or when I want to run just one case with a filter, I have to count rows in the table to work out which input it was. Each instantiated case should get a readable name taken from its parameter: the encoded value for the variable-length rows and the tempo step for the tempo rows. Then failures and filters say what they are about.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a prefix, a suite and a ::testing::Values list. So googletest names each case with the row index. VarLenRow holds a numeric value and its expected hex bytes. TempoRow holds a TempoChoice and the expected three-byte tempo. Neither gets a name, so the output carries no information about the input. The remedy googletest expects is a name generator as the fourth argument. It takes a TestParamInfo and returns a string. The neighbouring test files in this project are getting the same treatment, so the style should match.

For VarLenRow I want a name built from the value. Googletest only accepts letters, digits and underscores, so the expected-bytes string with its spaces can't be used directly. Formatting the value as hex with snprintf into a small buffer gives "Value0x7F" and similar. That works because 'x' and hex digits are alphanumeric, and it lines up with how the rows are written. Each value in the table is distinct, so the names stay unique. The largest value, 0x0FFFFFFF, formats as "0x" plus 7 hex digits, which fits easily in 16 chars. I need <cstdio> for snprintf.

For tempo, each row has a distinct TempoChoice, so the enum itself makes a good name. I'll put a small helper next to PutTempoTable that maps the enum to "Fast", "Normal", "SomewhatSlow" or "Slow". It indexes an array by the enum's integer value. That relies on the enumerators being 0 through 3 in that order, which I should confirm against the TempoChoice declaration. The test bodies don't change. What matters is that each suite compiles, with no duplicate or illegal names, which googletest rejects at startup.